Three gaps in the record session. First, the company dialog shows no period dates for a record that has none. A new record should show the quarter of the loaded tax table; an open record should show its own quarter. Second, the import dialog can pick columns by their headings, but the session ignores that choice and always does a plain import. Third, "Save/Update Tax Rates" silently does nothing on a record that was never saved. The report's notice about differing rates sends users to that command, so it must ask its question and then go on to Save As.

Today `runCompanyDialog` passes the `CompanyDialogData` straight to `prompts_.editCompany`. Nothing fills in the period dates, so an undated record opens the dialog with empty From/To fields, even though the document knows a quarter. `importCsv` always ends in `importFile(data.filePath, data.options)`, even when the user picked an import by heading. `saveWithCurrentRates` returns false at once when `pathName_` is empty, before asking anything.

For the dialog, the right quarter depends on the caller, so I give `runCompanyDialog` a `newRecord` flag and let the callers say which case they are. For a new record, the loaded table's period is the sensible default, but only if the table has something in it. So I use `doc_.tablePeriod()` when `doc_.taxTable().usedCount() > 0`, and fall back to `doc_.recordPeriod()` otherwise. An open record always keeps its own period. I hand that period to `data.datePeriodByQuarter`. The test's expectations suggest that helper fills the dates only when the company has none, but I still need to confirm that.

`askNewRecordCompany` and `askProfileCompany` both build a new record, so they pass true. `companyInfo` edits the open record and passes false. `editCompany` passes its own `newFileMode`. The alternative was to let the dialog data guess from its factory (ForNewRecord and the others), but the profile path builds data from a profile and still means a new record. An explicit flag is clearer.

For the import, when `data.byHeading` is set I build a `HeadingImportRequest` from the path, mapping text and options, and route it to a new public `importByHeading`. That method calls `ImportFileByHeading` with the document and prompts. On success it sets `state_.entryUnits` from `ImportUnits(request.options)` and raises `recordChanged`. Making it public lets the command-line tool reuse it file by file into one record. The units rule needs care: the units from the options apply to new lines, while columns whose names state units presumably keep them inside the heading import itself.

For the rate update, I simply drop the early return. The unsaved record gets the same Yes/No/Cancel question, and the save that follows should fall through to Save As because there is no path yet. I need to check that the save used after the answer really prompts for a file when `pathName_` is empty. Two edge cases: Cancel on the question must change nothing, and Cancel in the Save As dialog must leave the record modified and unwritten. I also update the header comment for `saveWithCurrentRates` and declare the new method in the header.

Tests should pin down the following. An unsaved record with Yes and a chosen file gets exactly the one rate question, writes the file, and clears the modified flag. With Cancel it writes nothing and stays modified. `companyInfo` on an undated record shows the first through last day of each of the four quarters. A record that already has dates shows them unchanged. The existing test that expected an unsaved record to be left alone gets renamed and rewritten. Heading-based import through `importCsv` probably deserves its own coverage too.